The test that reads large values back from every fixture at full length only covers the .bak fixtures. The two .mdf fixtures, Northwind and pubs, are left out. The pubs image holds a value whose root names an internal node rather than data, so that form of the lob pointer goes unchecked. Both should be read back in full. The pointer-form test's name should also match the lob vocabulary the rest of the file uses.

EngineLobReaders.FixtureValuesComeBackAtTheirFullLength runs a table of cases, each with a fixture file, two further fields and an expected length, and opens each file through testsupport::FixturePath. Today the table lists only backups, such as bak2008_northwind_512blk.bak and bak2005_northwnd_mina.bak. I'm adding mdf2008_northwnd_itsligo.mdf and mdf2008_pubs_itsligo.mdf with the same 0, true, 0 values that the victor and mina backups use. The pubs image matters most. It holds a value whose root points at an internal node, so the reader has to go down through it before it reaches data. I'll say so in a comment beside that case.

I'm also renaming the test OffRowPointer.FormsAreToldApartByLengthAndFormByte to LobPointer, so it sits with the lob naming used elsewhere. Its body stays as it is, including the 48-byte root with three entries taken from a 17,924-byte value. I still need to confirm that both .mdf files are in the fixture folder that FixturePath resolves to. I also need to check what the second and third fields of a case actually control, and that 0, true, 0 means the same thing for an .mdf as it does for a .bak.